After AppGroups::setRoot moves the containers, a UserDefaults suite that is already open keeps reading and writing the database file under the old root. It should follow the move, so that reads and writes go to the suite's file under the new root. Until then, code that changes the root sees stale values from the old location.

Right now UserDefaults::Impl::ensureOpen returns at once whenever db is set. The file path from UserDefaults::fileURL(suiteName) is resolved only the first time. After that, the handle and its prepared statements (select, upsert, remove, listKeys) stay bound to whatever file was current then. I could re-resolve fileURL on every call and compare paths, but that costs a filesystem path build on every access. A cheaper way is to have AppGroups keep a counter that setRoot bumps. I read it with acquire ordering in rootGeneration and store it in Impl when the file opens. On a mismatch, I reset the statements before the handle, so nothing outlives its connection, and then reopen through the normal path. I record the generation only after a successful open.

The test should write under one root, then switch to a fresh directory. There the same suite should read nothing, a write should create the file at the new location, and switching back should bring the original value back.